The outside-writers test in the playlist writers suite takes far too long. Its paces are tied to the product's real outside-change timings: the guard reads a quarter second after a change, and one case pauses a second and a half in the middle of an in-place write. The three cases also run one after another in a single process. I want the suite to finish much sooner without weakening what it proves. No playlist from either side may be lost, and nothing the other program is still writing may be set aside. The cases should also be able to run as separate parts.

Today outsideWriters builds a PlaylistLibrary with the product's default outside-change delays. It starts an outside python writer and creates playlists from inside on a 37 ms timer until the writer exits. There are three data rows. The atomic row writes every 50 ms. The in-place row writes every 0.2 s and pauses 1.5 s mid-write. The unlink row writes every 0.1 s and leaves the file gone for 0.3 s. The comment says these delays are "the product's own", so the test inherits whatever wall-clock cost the guard's timings impose. Every row runs inside one qExec call in main, set up by hand after TestHarness::isolate().

The test is slow because the paces have to stay above the guard's timings, not because of the logic under test. The guard's timings can be changed per library, so I can shorten them for the test instead of keeping the product's. I'll set a 100 ms read delay and a 2 s stable delay on the library, then scale everything else to match. The atomic writer goes to every 20 ms. The in-place writer goes to 0.08 s with a 0.5 s pause, which is five times the new read delay. The unlink case goes to 0.04 s with 0.12 s gone. The inside timer drops to 15 ms so both sides still race. The key relation to keep is that the stable delay stays a second and a half longer than the in-place pause. That gap is why a half-written file is not judged stable and set aside while the other program is still mid-write. It is the same margin the product keeps between its real delays, so the case still proves the same thing. Lowering the paces without lowering the guard's delays would be wrong. The in-place pause would then no longer sit a second and a half below the real stable delay, and the test would stop exercising the race it exists for.

The rows should also be able to run apart. I'll declare the rows with the harness's part-row helper. A Q_CLASSINFO entry will tell the harness that outsideWriters is the function whose rows are spread over parts. The main function still has to dispatch the outside-writer mode first when argv carries writerArgument. Every other invocation should go through the shared test-runner macro rather than repeating isolate, QCoreApplication, QTEST_SET_MAIN_SOURCE_PATH and qExec by hand. I still need to check that the macro does the isolation and source-path setup the old main did.

There are edge cases to watch. roundsOr can shrink the in-place and unlink rounds, and std::max keeps at least one round. With a 2 s stable delay the waits after the writer exits still have to cover it. The 30-minute wait bound stays as it is. On a loaded machine, 100 ms may land close to the writer's pauses. The fivefold ratio for the in-place pause is meant to leave room for that.

The assertions stay as they are. Every name either side wrote must end up in the library, and stateFileSetAside must not fire for a file the other program was still writing. The comment should record the scaled delays and the relation they keep, so a later change to the product's defaults doesn't silently drift from the test.